When render_hitmap_f32 gets a value array whose length does not match width times height, it only asserts. In release builds it reads past the end of the array. Instead it should report the mismatch and produce nothing that gets written out.

Right now render_hitmap_f32 checks that values.size() equals width times height with an assert. That check disappears in release builds, so a short array falls through normalization_max to the pixel loop, which reads past the end of the span. A long array is quietly partly ignored. The function returns a plain RgbImage, not a Result like apply_detector_response, which gets a matching size check in the same pass. So the lightest fix that keeps every caller unchanged is to log an error and return an empty RgbImage.

The comment should say why an empty image is enough: the image writers refuse empty images, so nothing broken lands on disk. I should still look at each writer to confirm that. I use log::error under the "tarvosk::imaging" target and name the count and the dimensions, so this needs the common log header. A test should pass one value too few and one too many and check that the image comes back empty. A matching size should still render as before.